A names file saved as UTF-16 without a byte-order mark is read as if it were in a one-byte code page today. Its zero bytes and the character pairs end up in the read names and sections. Only UTF-16 with a mark, or UTF-8 with a mark, is recognised. UTF-16 without a mark, in either byte order, should be recognised and read correctly. Files in Windows-1251 must still be read as they are.

Right now `TUnicodeText::marked` checks only the leading bytes against the UTF-8 and the two UTF-16 marks, and returns `Encoding::None` otherwise. `toUtf8` then always strips a mark's length from the front for the UTF-16 cases. A file with no mark therefore falls through as raw bytes. I want to detect UTF-16 without a mark by its zero bytes. In UTF-16, every Latin letter, digit, bracket and CR/LF carries a zero byte, and those zeros all sit on the same side of the pair: odd positions for little-endian, even for big-endian. A one-byte code page text has no zero byte at all. I count zeros at even and odd offsets. I return little-endian when the odd count is at least 2 and the even count is 0, big-endian when the reverse holds, and only when the length is even. Mixed zeros, an odd length or a lone zero stay `None`, so stray binary is not mistaken for text.

Since `marked` can now return a UTF-16 encoding for unmarked bytes, `toUtf8` may strip the mark only when the first two bytes really are that mark. The header comments need updating to match. The names-file test should run the same content through little- and big-endian UTF-16 without a mark, next to the marked cases. Each must read as the marked ones do and save in Windows-1251.